The multimedia-style timers can only be one-shot or strictly periodic. The telemetry sender runs on a 1 ms periodic timer, so it wakes a thousand times a second even when there is nothing to send. I want a periodic timer that rests after each tick and ticks again only when another thread wakes it. A woken tick should land on the next period boundary, keeping the phase of the first tick. A wake that arrives while the callback is running must not be lost. Killing a resting timer must still return promptly. Timer threads should also carry readable names for debugging.

Today each timer gets its own thread running `Run`. That thread waits on the timer's condition variable until `due` or until `stop` is set, then calls the callback. After that it either retires the timer (when `periodic` is false) or advances `due` by one period. It then applies catch-up: short stalls are made up with back-to-back ticks, and after a long stall the missed ticks are dropped. Nothing between ticks depends on anything except the clock, so a sender with nothing to do still burns a wake-up every millisecond. The bool `periodic` also leaves no room for a third behaviour.

I'll replace the bool with a small `Mode` enum: one-shot, periodic and resting. The public `TimeSetEvent` keeps its signature and maps `periodic` onto the enum. The shared setup (range check, id allocation, thread start) moves into a `StartTimer` helper in an anonymous namespace, which the new resting entry point also uses. The rejection of out-of-range periods therefore applies to resting timers too.

The heart of the change is how a wake is recorded. A plain "woken" flag that the timer thread clears is easy to get wrong: if I clear it after the callback, I erase a wake that arrived during the callback. Instead I give `Timer` a `wakes` counter guarded by its mutex. The resting thread snapshots the counter after its deadline wait and just before calling the callback. After the callback it waits until `stop` is set or the counter differs from the snapshot. Any wake given during the callback has already moved the counter, so the wait falls straight through and the timer ticks again. A wake given before the first tick is taken into the snapshot and absorbed by that tick, which happens anyway. The wake function looks the id up under the registry mutex, increments the counter under the timer mutex, then does `notify_all`. It returns false for an unknown id, so waking a killed timer is harmless.

After a wake, the next tick has to sit on the original grid. `due` has already been advanced by one period. If that point is in the past, I move it forward to the first boundary after now. Then I loop back to the normal deadline wait. The resting path deliberately skips the catch-up logic. Ticks missed while resting were never owed, so burst-replaying them would be wrong.

Kill has to work while the thread waits with no deadline. The resting wait's predicate includes `stop`, and the existing deadline wait on the same condition variable already ends on it. So this should hold provided `TimeKillEvent` sets `stop` and notifies that variable, which I still want to confirm. While here, I name each thread "mmtimer-<period>ms" via `pthread_setname_np`. The buffer is 16 bytes and `snprintf` truncates, which keeps the name within the thread-name limit.

Beyond this file, the header needs the two declarations and their contract. The timer slot wrapper gets a resting start and a `Wake` callable from other threads, which means its id must become atomic. The sender in the benchmarks should use the resting timer, woken by the buffer's append hook. Tests should pin down these behaviours:
- exactly one self-started tick, then silence;
- exactly one tick per wake over many rounds;
- a wake given while the callback is running still produces a second tick;
- kill returns while resting, and waking afterwards reports false;
- a zero period is rejected.